Pasting, dropping or handing over several video page addresses should ask the same confirmation question as the Download button, but only once for the whole batch, listing every file. Cancelling should leave the transfer list untouched. Otherwise a multi-address drop can mean one prompt per page.

The window test already drives a whole download through the search pane. A fake asker records each question in `asked` and replies with `answer`. The test checks that the title box's Return key behaves like the button, adding one transfer row and switching to the home tab. It does not cover addresses arriving in bulk through `window->queueAddresses`, which paste, drop and hand-over probably all use. I want one test that pins the shared behaviour rather than three per-route tests.

After clearing `asked` and setting `answer` to Cancel, I queue the server's "/watch" page twice. The test should expect exactly one question. That question's text should end with "My Clip.flv\nMy Clip.flv", so each page's file gets its own line and a repeated page is not silently dropped. The transfer row count should stay at 1. Whether `queueAddresses` already groups its questions this way still needs a look. If it asks per page, it has to collect the names first and ask once. The asker is still reset at the end of the test.